The tool-scan output parser does its own size check and JSON-object parsing, duplicating logic that other JSON readers in the codebase probably share. Route it through the common size-limited JSON object parsing so oversized or malformed output is rejected consistently everywhere, without changing which outputs are accepted.

Right now parseOutput converts the output to UTF-8, returns an empty list if the byte count is above maxOutputBytes, and parses it with QJsonDocument::fromJson. It then reads the "agents" value from document.object() before checking isObject, and bails out unless the document is an object and "agents" is an array. The ordering is harmless, because object() on a non-object yields an empty object, but it is a hand-rolled copy of a pattern I would rather keep in one place. I want to call JsonFields::parseObject with the bytes and maxOutputBytes. It returns an optional object, so an empty optional covers oversized, malformed and non-object input together. The "agents" lookup then happens only when an object exists and falls back to an empty QJsonValue otherwise. That leaves one isArray check instead of two conditions.

The includes follow from this. QJsonDocument is no longer used here, QJsonObject is used directly, and core/JsonFields.h is new. I need to confirm that parseObject compares against the limit the same way the old strict greater-than did, so input of exactly maxOutputBytes is still accepted. Tests should cover input over the limit, invalid JSON, a top-level array, a missing or non-array "agents", and a valid payload that still produces the same DetectedTool list.